Sockets today only have Nagle's algorithm turned off. A peer that vanishes without closing, such as a dropped laptop or a dead router, keeps its place in a room or at the door until the operating system notices. On Linux that takes about two hours by default. It should be noticed within a few minutes instead. Logs about refused or dropped peers should name the peer's address and port, with IPv6 written in brackets. An outgoing connection should also be able to leave from a chosen local address, for example so several clients can each appear from a distinct address.

Every place that accepts or connects a socket calls `set_option(tcp::no_delay(true))` inline: the room gate's acceptor, the engine's acceptor, and the engine's connector. Nothing enables TCP keepalive. A half-open connection therefore sits unnoticed while the game or the door waits on it. Peer identity is also kept only as `addressText` of the address, with no port, so two connections from the same host are indistinguishable in a log. I want one helper, `tuneSocket`, that every one of those sites calls in place of the inline option. It turns on no-delay and `keep_alive`. On Linux it also sets `TCP_KEEPIDLE` to 60 s, `TCP_KEEPINTVL` to 15 s and `TCP_KEEPCNT` to 4 through `setsockopt` on the native handle, which needs `<netinet/in.h>` and `<netinet/tcp.h>`. Other platforms keep their own defaults. Errors are ignored, because a socket that refuses tuning is still usable.

`endpointText` goes next to `addressText` and builds on it. It puts brackets around the address when the address contains a colon, which covers IPv6 and leaves mapped IPv4 peers as dotted decimal. It has to be declared in the shared implementation header so the room gate and the engine can record `peer` strings.

For the source address, `connectTo` gains a `from` string. When the host is numeric and `from` is set, I open the socket for the target's protocol, bind to `from` with port 0, and start `async_connect` with the existing `result`/`done` handler. A failure to open or bind returns `Failed` at once. Names still go through the resolver, and numeric hosts without `from` keep the current path. In that resolver path `from` is not applied, which still needs a look. The header declaration and every caller of `connectTo` have to change with this, or receive a default.

One subtlety needs care. `make_address(from, error)` and `bind(..., error)` share one error code. A malformed `from` should make the connect fail, so a test should check that case. Other tests should cover a connect bound to a specific loopback address, with the server seeing that address. They should check that `endpointText` gives "a.b.c.d:port" for IPv4 and the bracketed form for IPv6. On Linux, they should read the keepalive options back and confirm they hold the values above.